A few source lines and comments in the project run past the agreed line-length limit. One example is the call in the test environment setup that restricts the runtime directory's permissions. They should be wrapped to fit the limit without changing any behaviour, so the code reads consistently and passes formatting checks.

In the test fixture's setup, the line that calls QFile::setPermissions on path("runtime") puts the whole permission mask of ReadOwner, WriteOwner and ExeOwner on one line. That runs well past the column limit the rest of the code keeps to. The same problem turns up in a lambda passed to post_ inside RecordStore::write, and in two comment blocks whose sentences were glued onto over-long lines. My fix is only to wrap them. For the setPermissions call, I break after the first argument and align the mask under it. I don't add a local variable for the mask, because that adds a name just to fix layout.

The permissions themselves, owner-only read, write and execute on the runtime directory that becomes XDG_RUNTIME_DIR, have to stay exactly as they are. Runtime directories are expected to be private, and probably something else relies on that. Since no behaviour changes, no new test is needed. The existing tests should simply still pass, and a formatter check over the file should report nothing.